The command-line converter's help and usage messages have fallen behind what it can do. The help is a single fixed text per language, so its option rows drift from the options the parser accepts. Messages about modes and about options that need another option name a fixed set of choices. Batch and whole-folder runs should work with -f as well as -c. Runs should be reversible from their report with --undo. Text that is UTF-8 read as a codepage and saved again should be noticed. The tree summary should count folders and say "would be" on dry runs.

Right now the texts header has one `help(Language)` that returns the whole --help text, and the Greek help is a single literal with every option row written out by hand. The parser, in turn, has its own getopt `kLongOptions` array and a short-option string. The two lists are kept in step only by hand. The help also tells users that whole folders work "with -f" and that --batch is only for -c. Now that the option list moves into one table, the help should take its option rows from that table. The texts keep only what surrounds them: the usage and description, the lists of codepages and languages a guess can name, and the counts and exit statuses. So `help` becomes `helpStart`, `guessLists` and `helpEnd`, and the caller puts the table's rows in between.

The same drift shows up in the error messages. `noMode` and `twoModes` take only a language and so must hard-code which options choose a mode. `needsOneOf` takes exactly two alternatives, and `standardInputInBatch` assumes --batch is the only option that gathers inputs. I'll pass the mode list as a QStringList and pass `needsOneOf` a list of others. I'll also turn the stdin message into `standardInputRefused(language, option)`, so that "-i" can refuse standard input as well as "--batch". `batchWithoutConvert` goes away because --batch no longer needs -c. I need to check every call site of these functions, and I need to make sure the Greek and English bodies both word the lists naturally for one, two or more items.

--undo needs its own texts. These cover a report line that can't be read (`notAReport` with file and line), a file restored or renamed back, and the "would be" form of each for a dry run. They also cover a file changed since the run and a missing backup, plus a summary of restored, renamed, left and failed counts. `doubleEncoded` covers UTF-8 that was once read as a codepage and saved again; a bool says whether it was repaired or only noted. The note points the user to --fix-mojibake.

`treeSummary` currently takes one `TreeCounts`. Folders that get their own row in the report should be counted after the files, and only when there are any, and a dry run should read as "would be". So the function takes file counts, folder counts and a dryRun flag. I'm keeping `TreeCounts` as it is and reusing it for folders, rather than adding a separate folder type.

Tests should check the following. The help, assembled from its three parts plus the table rows, lists every option the parser accepts. `needsOneOf` with two and with three options reads correctly in both languages. The tree summary leaves out the folder part when the folder counts are zero and uses the "would be" wording on a dry run. The undo summary and the `restored` text read correctly in both their `wouldBe` forms.